Several test files each define their own small helpers for building engine values, such as Int, Str and Atom. They are copied from file to file and have drifted apart in their parameter types. The tests should build values through one shared set of helpers, so every file behaves the same way and a change to the helpers only has to be made once.

This test file has an anonymous namespace that defines Int, Str and Atom on top of MakeRef<TIEValue>, with the matching dt kind. Str and Atom take const char* here. Some other test files define the same helpers but take const std::string&, and some also carry Flt, List and ExpectError. I am putting these in a shared test header that lives in the rulecraft::testing namespace. Each file then includes it and brings the helpers in with a using-directive. The local Values helper stays in this file, because it returns an IValueVector rather than a value, and it is specific to these tests.

If local copies are left alongside the shared ones, calls become ambiguous. So every local Int, Str and Atom has to go. Call sites that pass string literals should still work with the shared string overloads, though I will confirm that the shared Str and Atom accept literals without any surprise overload choice. This file needs no new tests. It only has to compile and keep passing with the same hash and text expectations.